The board dialog tests still reach the board through the process-wide serial link and board protocol instead of their own. Each test drives that shared protocol and then has to reset its UI pointer in TearDown, so one test can leak state into the next. The rest of the code is moving toward passing a board protocol and its serial link explicitly. These tests should have their own link and board protocol, living only as long as the test. They should also still check that a port the dialog stores is the one the next board command opens.

Right now BoardDialogTest closes the shared link through Link().Close() in TearDown. It stops the simulator and then calls Board().SetUi(nullptr) so the global protocol no longer points at a ScriptedUi that has already been destroyed. Two tests continue after the dialog has run: the one that gives a found device to COM3, and the one that stores a typed device path under a free number. Each points Board() at a local ScriptedUi, sets ConnectionSettings with the port and baudCode 0, and calls ReadBoardInfo. They then expect non-empty text, or at least that the simulator heard host bytes. The global lookups are what is changing: the self-program command, the benchmark and SimulatedBoardTest all take a BoardProtocol built on a SerialLink now.

I follow the same pattern SimulatedBoardTest uses. The fixture gets a SerialLink member and a BoardProtocol constructed from it. Both are declared after sim_ and the other members, and the board is declared after the link it refers to. That order means the board is destroyed before the link. TearDown closes this link. Since the protocol is now a member that dies with the fixture, nothing outlives the test, so the SetUi(nullptr) reset is no longer needed. One subtlety: the local ScriptedUi is destroyed at the end of the test body, before TearDown runs, so the board briefly holds a pointer to a dead UI. I should check that closing the link does not report anything through that UI.

The dialog itself still resolves ports through the profile's Ports section. The test only needs the command after it to open the stored path on its own board object. What must stay true is that ReadBoardInfo(true, &text) succeeds on the fixture's board, and that sim_->HostBytes() is non-empty. That shows the port the dialog saved is the one this independent protocol reaches.